The download failure tests are slow. They check result codes and the requests sent to the simulated PLC. Yet every silent or refused attempt waits out the profile's full serial read time-out, which is 200 or 500 ms. A table of failure cases multiplied across three PLC profiles adds up to a lot of idle waiting in the suite. These tests are not about timing. They should run with short time-outs against a simulator that answers at once, and still check the same outcomes. The tests that actually care about the real timing should keep the real profile values.

Right now every download test starts the simulated PLC with the wire's real profile, through `StartPlc(*w.profile, o)` and, in the write-protect case, `StartPlc(*W().profile, o)`. The two clear-memory failure tests pass `kProfileFX2N` directly. Each profile has a `portTimeoutMs`. When the PLC goes silent or refuses a frame, the link layer waits that long, and probably does so per retry, before it gives up. The `DownloadFailure` and `StepFaults` suites are parameterised over wires and fault steps, so that wait repeats across the whole grid. It adds no coverage, because those tests assert a result code, a request sequence and a run state.

I want a helper in the test support area that takes a profile and hands back a copy with a short `portTimeoutMs`. Everything else in the copy stays the same. One catch is that `UseProfile` keeps a pointer to the profile it is given, so a temporary copy would dangle. The helper therefore returns a reference to a static copy per profile, chosen by `p.id`. FX1S and FX1N get their own copies, and anything else falls through to FX2N. The link-layer SimTest can share the same helper, but only when the peer answers at once. The value must still leave room for a sanitized build on a loaded machine, so I am not cutting it to the bone.

In this file I don't want to copy the choice into every test. `DownloadTest` gets a `quickTimeouts` flag and a `ProfileOf(w)` method that returns either the quick copy or `*w.profile`. The wire-based `StartPlc` path and the write-protect test both go through `ProfileOf`. `DownloadFailure` and `StepFaults` set the flag in their constructors. That way `FullDownload` and the other success-path suites keep real timing, and only the failure tables opt in. The two `TEST_F` clear-memory failure tests have no parameter, so they just call `QuickTimeouts(kProfileFX2N)` directly.

One edge case is a profile whose id is none of the three known ones. It would quietly get the FX2N copy. That is fine for the wires in `kWires`, but it is worth remembering if a profile is added. Another is pacing: a simulator that paces its replies like a real PLC could miss a short time-out. So the quick copy should be used only against an in-process simulator that answers at once, which I believe the command fixture is. That still needs checking against how `StartPlc` sets it up.

The tests themselves pin the behaviour down. Each failure case must still give the same result code, the same requests and the same final run state under the short time-out. If a case starts failing, that means the code under test relied on the long wait, which is worth knowing.